The chat example writes its colours as packed hex numbers in which red sits in the low byte. A reader naturally takes these as web-style RGB and gets them backwards. The example should state colours readably as red, green and blue. It should also include the shared run-options header from the path the runtime now installs it under, so it builds against the installed headers.

Today `draw` fills the background with 0x302010 and draws both separator lines, at y 28 and y 448, with 0x806040. The runtime packs colours as red | green << 8 | blue << 16, so these literals read backwards. 0x302010 is really red 16, green 32, blue 48, not a brown. The other examples are moving to the runtime's `rgb` helper, which is usable in constant expressions, so I use the same helper here rather than keep the hex and add an explaining comment. I convert each byte carefully so the picture stays the same: the background becomes (16, 32, 48) and both lines become (64, 96, 128). The two lines must stay identical.

The run-options header has moved from "common/" to "examples/run_options.h", installed with the runtime's headers, so the include changes too. Elsewhere there is a test that `rgb` gives the colour the frame shows, including clamping. For this example, a headless run that saves a screenshot should look unchanged.